Removing vectors from an index only marks them dead. Their payload, rerank copy and graph node stay, so memory, saved file size and search work never shrink. Users need a way to reclaim that space and to see how much is reclaimable, without changing results for live vectors.

Today korvane_index_remove only sets a tombstone: korvane_index_len drops to 0 and a search returns nothing, but the removed record still holds its 3-bit payload, its rerank copy and its graph node. A long-lived index with churn keeps growing. I am adding korvane_index_compact(handle, threads), which drops those records, renumbers the survivors densely and repairs graph lists with the insertion rule. I am not rebuilding from scratch, because that would rotate and encode again and could change scores. I am also adding korvane_index_stats so callers can decide when compacting is worth it. It uses a size-prefixed struct so later fields can be appended. The thread-safety notes in the header need compact and stats added.

In the C test, after the one vector is removed, I set stats.size and check live_count 0, record_count 1, removed_count 1, and removed_bytes above 3072. I check that a NULL handle gives -1. Then I compact with 2 threads and check that every removed figure drops to zero. Last, I re-add id 5 and search with the context made before compaction, which pins that old contexts stay usable and that re-adding works.